When a start is refused, the German messages read awkwardly. The "something else is in the way" case packs folder and cause into one long sentence and only suggests renaming. The missing-rights advice uses stiff noun wording. The messages should be shorter, plain sentences, and should offer moving as well as renaming.

Right now, when Step::MakeFolder fails with ENOTDIR, the message joins the folder and the cause into one sentence: "kann nicht angelegt werden, weil dort schon etwas anderes liegt". It then tells the user only to rename whatever lies there. Often moving that thing away is just as good, so the advice is too narrow. For EACCES the advice speaks of "Lese- und Schreibrechte". That is correct but reads like a form, not like someone telling you what to check. I am rewording the message text, not the way the message is put together. The folder path still comes first, and the ENOSPC and other cases stay as they are.

In the test ARefusedStartNamesTheFolderTheCauseAndWhatToDo, each case lists the pieces its message must contain. The ENOTDIR case should now expect the full first sentence ending at "angelegt werden." followed by "Dort liegt etwas anderes im Weg." It should also expect the advice "Benenne um oder verschiebe, was dort liegt". The EACCES case keeps the folder path and "Dafür fehlen dir die Rechte.", and should now expect "dass du dort lesen und schreiben darfst". The message texts themselves probably need the matching change wherever they are built.